When I edit a saved lesson that belongs to a sequence, the editor gives me no way to get the booklet for that sequence, though the home page does. I want the editor to offer that booklet as well, so I can export it without leaving the lesson.

The editor_values builder currently fills the lessons list, the form and the conflict-copy link, but it carries nothing about a booklet. The new POST /pdf/sequence endpoint expects a body with a sequence and a subject, so the page needs both values at hand. I add a "booklet" entry only when the lesson has a sequence (not lessons::NO_SEQUENCE) and a slug. An unsaved lesson has no slug, and its sequence may have no stored lessons yet. The subject comes from GeneralSection::of_mapping(general). When it is empty I substitute lessons::DEFAULT_SUBJECT so the request matches the subject used for lessons without one.

The editor template and its script still need a look so that they render the link and post this object. Tests should check three things: an unsaved lesson, or one without a sequence, has no "booklet" entry; a saved lesson gets its sequence name and its subject; and an empty subject falls back to the default.